The online connection layer cannot support the file-transfer work yet. Replies carrying transfer codes are not recognised as handled. Nothing outside the core can learn which user is logged in, or be told when a login succeeds or a session ends. A caller also cannot ask whether a request would be refused (unsendable text, or no connection) before it commits to preparing it. I want transfer replies accepted, the logged-in user name available while logged in and empty otherwise, notice of login and session end, and a way to check a request in advance, so the transfer code can track the session reliably.

At present `IsHandledCode` accepts only fixed ranges: 0–17, 19–22 and 30–38. Any reply with a transfer code falls outside them, so the dispatcher treats it as unknown. The core also keeps no record of who logged in. `Winsock1_Connect` reads the name from `txtInfo(6)` and passes it straight into the login request, and `Reply_Login` only sets `SessionKey` and `LoggedIn`. A transfer component therefore has no name to show or send, and nothing tells it when a session starts or stops.

For the codes, I'd rather not widen the numeric ranges by hand. I'll include the transfer protocol header and OR in `transfer::IsTransferReply(code)`, so the transfer protocol owns its own set of codes. `MayComeUnasked` stays as it is; whether any transfer reply can arrive unasked is a question for the transfer side.

For the user name, I keep the name the login request carried in `loginName_` at the moment `Winsock1_Connect` builds request 1. I copy it into `userName_` only when `Reply_Login` reaches the success branch. A failed login therefore never exposes a name, and a later edit to the text box cannot change the name of a session already in force. The accessor returns `userName_`, which is empty whenever no login is in force.

The notifications become two `std::function` hooks. The logged-in hook runs at the very end of the success branch, after the request-18 "leave no room" message goes out. Anything the hook sends then follows that first message under the new key. The end hook runs from one private helper, which first calls the hook and then clears `userName_`. That order lets the hook still read who is leaving. `Disconnect` calls the helper after printing "Disconnected.". So does the branch of `Winsock1_Close` where the socket is not yet closed and "Problems logging off." is printed. The header promises the end hook also fires on the window closing and on a failed login. I still need to check that those paths reach `Disconnect`, and that the clean-close branch, which unloads the forms, ends up there too.

`Reset` clears the names and both hooks before reinstalling the built-in handlers, so the owner must install its hooks after any reset. I also need a way to refuse a request early. `Send_Request` and `Send_Data` already decide this: framing fails gives the unsendable line, and no connection gives the not-connected line. `Can_Send` repeats both checks in the same order with the same printed lines, but sends nothing. To keep the wording identical, I move the not-connected text into a constant shared with `Send_Data`. Reusing `Send_Request` with a dry-run flag would also work, but it would tangle the send path; a separate check reads more plainly.

Tests should cover these points:
- A transfer reply code counts as handled, and codes outside every range still do not.
- The user name is empty before login, equals the `txtInfo(6)` text after a `#` success reply, and stays empty after `#F1`.
- The logged-in hook runs once, after request 18 has been sent.
- The end hook runs on `Disconnect` while the user name can still be read, and the name is empty afterwards.
- `Can_Send` prints the unsendable line for text containing "|", the not-connected line when offline, and in neither case sends anything.
- `Reset` drops both hooks and the name.